The resource tests mostly check the build against itself. A picture's expected size and depth come from the file the build made, and the expected bitmap and accelerator ids come from the project's own constants. A picture made at the wrong size, or a renumbered resource, would still pass. The drawing check only runs in a context with default black-and-white colours, so a one-bit picture drawn into a coloured box is never exercised. The version check compares the structure version with itself. The tests should pin the concrete sizes, depths, ids and values the game depends on.

Right now `EachIsTheMadeFileAndDrawsAsItsPixels` walks ids from 1 for as long as `MadePictureFile` returns more than 14 bytes. It compares each resource with the made file minus its file header. It then takes width and height from that same made file and checks that `LoadBitmapA` agrees. So the expectation and the thing under test share one source. If the art map for the craft grew by a row, the resource, the made file and the loaded bitmap would all agree, and the test would stay green. Meanwhile the contact probes, the erased strips and the flame sizes written into render/craft.cpp would silently go wrong.

I want the sizes written down independently, as a small table of id ranges with width, height and bits per pixel: the craft 32 by 30, the six thrust buttons 48 by 48, the crushed craft 32 by 30, debris 32 by 64, the side flames 32 by 8, the main flame 24 by 32, and the two end-box scenes 96 by 97 at one bit. The debris height follows from the craft's own height. It is drawn 34 rows above the craft and has to end on the craft's bottom row, so 34 plus 30 gives 64. I'll say that in the comment so the number isn't magic.

Depth can't come from `GetObjectA` on the loaded bitmap, because `LoadBitmap` converts to the screen's depth. The stored depth has to be read from the `BITMAPINFOHEADER` at the start of the locked resource bytes. The resource compiler drops the 14-byte file header, so the info header sits there directly. The made-file comparison stays, but `made.begin() + 14` must not run on a missing file. I'll fold a `made.size() > 14` check into the same expectation so a missing file fails cleanly instead of misbehaving. Iterating the table also removes the "ran out of made files" loop and the final id check, since every id from 1 to 25 is named.

For drawing, a monochrome bitmap blitted into a colour context takes the context's text and background colours. With the defaults that happens to look right. The end box can hold other colours, so I'll set the text colour to RGB(0,0,200) and the background to RGB(200,0,0) before `DrawBitmapAt`. Then I'll expect the exact source pixels, and afterwards expect both colours unchanged. `DrawBitmapAt` probably has to set black and white for the blit and restore the old colours. That still needs a look and may need changing alongside this. The crash pictures are also drawn through `WIN32_HOST.drawPicture`, mapped by numeric ranges 8 to 10 and 11 to 20 rather than by the IDB constants.

The catalogue test should spell out its expectations as literal strings with literal ids: the three dialogs, icon 1, the icon group and menu named TAVUNE, the key table at 153, version 1, and bitmaps 1 to 25. Then renumbering a constant shows up as a failure. In `CollectLanguage` I'll drop the language suffix when it is 1033 and keep it otherwise. That way a stray language shows up right in the set difference, and the expected set reads without noise.

In the version test, the fixed-info comparison currently uses `fixed->dwStrucVersion` as its own expectation, which checks nothing. It should be the documented 0x00010000. Taken together, the tests then pin each picture's stored size and depth, its bytes against the map, colour-independent drawing that leaves the context's colours as they were, the exact resource catalogue, and every field of the fixed version info.